The tests that check error dialogs each locate the dialog their own way. The common tests find the first message box under the top-level widget and read its message and window title. The options tests do much the same through a separate helper. This duplication is fragile. A test can pick up the wrong box when more than one message box is open. The same lookup code drifts between test files. I want every test to read the open error dialog's text in one consistent way, identified by its "Glosspin : Error Dialog" title.

Right now the common tests carry a local Dialog struct and an openErrorDialog function. It pumps events until findWidgetOfClass returns a xmMessageBoxWidgetClass widget under topLevel. It reads the compound XmNmessageString and then fetches XmNtitle from the box's parent. The options tests repeat this as openBoxMessage, which switches between findManaged by name and the class search. Both approaches take whichever message box they find first. The title is only checked afterwards as an equality assertion. They never use it to choose the right dialog.

I'll move all of this into GspTest::dialogMessages. It is keyed on the dialog title, so a test asks for the text of the dialog with that title. That makes the title check implicit: if no dialog carries the title "Glosspin : Error Dialog", the call probably returns an empty string and the content assertions fail. The explicit EXPECT_EQ on the title goes away. In this file a tiny errorMessages wrapper keeps the title string in one place. The detail-fill test keeps trimming trailing newlines and spaces with find_last_not_of before comparing. I'm not sure dialogMessages joins several dialogs' texts without extra separators, so the trim stays. The camera-path test only needs find on cameraMissingMsg. The streamed message for a failed find is dropped there.

The options test changes with this. Its error path uses dialogMessages. The overwrite question box still needs the widget itself for invoking callbacks. So it is looked up once with findManaged, asserted, and its compoundText compared directly. That needs no event pumping. I should check whether the box is managed synchronously. destroyPopups between iterations still matters, so stale dialogs don't leak into the next case.